If a station is killed while a field is being added, the cmps table can be left with a row that has no code. That row belongs to no field and stays there for good. When the program starts, any such blank rows left by interrupted adds should be cleaned away. The cleanup must never remove a row that another station's add is still filling in.

Today the start-up cleanup for restructures, finish_restructures_at_start, finishes interrupted swaps and removes the station's work files (SALTMP, SALOLD, MEXP_). It does nothing about cmps itself. A field's add appends its row blank, and the row's change is recorded afterwards. A kill between those two steps leaves a row whose COMP is empty. Nothing ever claims it, so it should be deleted at the next start.

The risk is deleting a row that is blank only because another station is in the middle of an add. As I understand it, every add holds the event log's lock from its append to its end. So I take LogLock before the scan. While I hold it, any blank row is left over and not in progress. The other adds seem to follow this pattern too, with logged_add taking the log lock around its append. I check that cmps exists in the catalog and open it shared. The scan goes in natural order, with set_order(0) inside KeepOrder, and the caller's area is restored afterwards. For each row that is not deleted, has an empty trimmed COMP, and whose record lock H_RECLOCK succeeds, I mark it deleted, commit, and unlock. Rows I cannot lock are skipped. Any failure to open the table or take the lock makes the cleanup a silent no-op, so start-up still goes ahead. A test should kill a station between the blank append and the change record, then check that the next start drops that row and leaves coded rows alone.